Several window tests each declare their own do-nothing menu and their own struct that bundles the services a window is handed: app state, dialogs, clock, random, preview, printer and menu. The copies have drifted apart in names and in which clock and random they use. Any change to the window context means editing every copy. The wanted outcome is one shared test fixture. Each test builds it from a database location and then reads the context, dialogs and state from it.

Right now the about-window test has its own NoMenu, a do-nothing MenuControl. It also has a Context struct that owns a DatabaseLocation, AppState, FakeDialogs, SystemClock, SystemRandom, CapturingPreview, BillPrinter and the menu, and it wires these into an AppContext. The port test and the data-tools test repeat almost the same code. The data-tools copy is called Services, uses a StubMenu, and uses FakeClock and FakeRandom. The signed-in menu test has a similar SignedInMenu built around the real TMAIN. The duplication exists only because no shared helper exists in the support folder.

I'll put the plain version into support/windowcontext.h. It takes the DatabaseLocation as a constructor argument, so tests with a TestDatabase pass database.location(). The about windows read no database, so for them a single const default-constructed DatabaseLocation is enough. It needs to outlive the context, which a file-level constant does. The helper must keep the member names tests already use: context, dialogs and state. The port test reads context.dialogs.texts(), and the data-tools test sets services.state.CurrentLevel. The helper should also include testdatabase.h, because those tests stop including it themselves but still construct TestDatabase.

Picking the clock and random is the real decision. Data tools and the signed-in menu used fakes, and the port and about tests used the system ones. Fakes are probably the safer shared default, but I need to check that no port or about test depends on real time. The signed-in fixture wraps a real main window and registers every window, so it belongs in a separate mainwindowcontext helper and not folded into this one. The existing tests should keep passing unchanged against the shared fixture.